Today, when nothing in a station's score outbox waits any longer, the outbox file is deleted. That deletion is risky when the file is shared or linked; in the case with two stations in one folder whose lock cannot be used, the file disappears outright. Once nothing waits, the outbox should stay in place, cut back to its header line "score records not yet sent, format 3". The tests should expect that and stop expecting the file to be gone.

The test for two stations in one folder whose lock cannot be used currently expects no file matching score_unsent* to remain after the third station ends. The header comment now says a station never removes the outbox. Once nothing waits, the station cuts the file back to its first line. The exception is the station's own file, which goes only while its name is still that of the file it holds. I expect the file to survive in this test, probably because a station that cannot rely on the lock should not remove it.

So the test now expects exactly one entry, score_unsent.txt, and its whole contents to equal the first line, "score records not yet sent, format 3\n". That pins down both that the file stays and that it was truncated rather than left holding sent records. The other suites change their "file is gone" checks in the same way: some accept either no file or only the header, and others expect the header exactly.